The West, East, North and South neighbour readers only guard one coordinate, and only on one side. A call whose other coordinate is off the image, or whose point lies past the far edge, still asks for a pixel that does not exist. Every neighbour that falls outside the image, in either coordinate and at any distance, including the int32 extremes, should read as white. A neighbour that falls inside should read its real value, even when the queried point itself lies just outside.

Today GetWest only asks whether X <= 0 before reading (X - 1, Y). It never looks at Y, and it never asks whether X - 1 is past the right edge. GetEast only checks X >= Width - 1, so a negative X such as -5 reads column -4. North and South have the same one-sided guard on Y and ignore X. Some calls with coordinates off the image therefore reach GetPixelValue with an invalid position. What that does probably depends on its own checks and still needs a look, but it is not the white border the functions promise.

I'd rather not patch four guards separately. I'll write one helper in the anonymous namespace that takes the offset (dX, dY). It forms the neighbour's coordinates in int64_t, checks both against 0 and the image's Width() and Height(), and returns GetWhiteValue() when either is out. The 64-bit arithmetic matters. X + 1 at INT32_MAX or X - 1 at INT32_MIN would overflow in int32, and Width() is cast into the same signed type so the comparison is not done in unsigned. The four public readers then just pass their direction.

Testing only the edges is not enough; the test should pin down both coordinates. On an all-black 1-bit image it should expect white for a bad Y with a good X, a far-out X, negative X going east, and the int32 extremes. It should expect black where the queried point is just outside but its neighbour is inside: West at X = 16 on a 16-wide image, East at -1, North at Y = 4 on a 4-high image, and South at -1.